The sign input form gives screen-reader users no way to tell its fields apart. The serial, LAN and CDMA groups have no titles, so their fields repeat the same captions with nothing to separate them. The two sign-size boxes beside the "X" also share one caption. Each group and each size box should be announced with a name of its own, so that the form can be used without sight.

Today the constructor builds gbSerial, gbLAN and GroupBox1 (the CDMA group) as untitled group boxes. The serial and LAN groups repeat captions, so a screen reader hears the same label twice with no context. The size row is Label4, Edit4, the "X" label, Edit5 and then Label6. Edit4 and Edit5 have no accessible names. At best they get Label4's text, or nothing, and the reader cannot tell which box is which. The link kinds already have a radio button each (rbSerial, rbLAN, rbCDMA), so I name each group by its choice's text. This matches how the message-info form names its untitled groups by their check box. That is better than giving the groups visible titles, which would change the layout.

For the size, the board size is stored height first. So Edit4 is the rows and Edit5 the columns. I name each one as Label4's caption plus "rows"/"세로" or "columns"/"가로", using language().either. GroupBox1 is hidden, but naming it costs nothing. A test could check that the accessible names differ and follow the current language.